Calling Wait() a second time on the child-process helper does not give back the child's exit code. Once the child has been reaped, a later call should return the same result as the first, whether that was a normal exit, a signal, or -1 after a deadline kill.

Today Wait() pumps the pipes until both close, then loops on waitpid. It kills the child with SIGKILL and returns -1 if the deadline passes. Otherwise it returns WEXITSTATUS, or 128 plus the signal number, and sets _reaped. Nothing keeps that result. A second call runs the whole path again and calls waitpid on a pid that is already reaped. That cannot give back the real status, so a test helper that checks the code twice, or a destructor path that waits again, gets a wrong answer.

I'll store the computed code in a member, _exit_code, which starts at -1. Wait() returns it straight away once _reaped is set, before any pumping or waitpid. The kill branch must also set it to -1 so a timed-out run stays reported as failed. A test should call Wait() twice on a child that exits with a known non-zero code and expect the same value both times.